When a finding in the Problems list is activated, the editor switches to the step but only focuses the properties panel in general. The user still has to hunt for the offending box: a button script, a pause end, a bar field, or the project header. Activating a finding should land focus on the exact box it complains about.

Also, starting a test run while one is already running only shows a status message. The running test window should come to the front instead, so the user can see it.

Today the handler for ProblemsView::findingActivated takes only a step index. It sets the current dialog and calls mPanel->setFocus(). The signal needs to carry a StepField as well. Header findings belong to the project style box, so those give focus to mStyleBox. Every other field goes to the panel, through a focusField(field) method that maps the field to its widget. Putting that mapping in the panel, and not in MainWindow, keeps MainWindow unaware of the panel's widget names.

Edge cases: a step of -1 still skips setCurrentDialog. StepField::None should fall back to the caption box. PauseEnd and BarFull share boxes with the button scripts, which the panel has to map too.

A data-driven test should move focus elsewhere first, emit the signal for step 1, and check two things. The current dialog should be 2, and focusWidget should be the expected box for each field, header included.

For testRun, when mTestRun exists, I'll send it a RaiseRequest and call editor::activateWindowsOf on its process id, because the child may not be able to steal focus by itself. The status text stays as it is.